The block quay sample test checks the normal-case resultants and the load table, but it does not check the seismic case. The seismic earth pressures on the land side of the second block are never compared with values worked out by hand. These are the active pressures at the top and bottom of the first three land layers. Because of this gap, a regression in the seismic coefficient handling or in the clay active pressure formula could go unnoticed. I want the sample test to pin these values down against a documented hand calculation.

The sample test already loads the block quay sample. It checks several numbers for the normal case, with DAT_SYU1.DAT giving 8 items and a total force of 2062.776. It then stops. The seismic case of the same run produces land-side active pressures in (*blocks)[1].land, and nothing looks at them. The coefficient work in the other test file carries the layer-wise seismic coefficient over to the split records. I want an end-to-end check on real sample data that follows those coefficients all the way to the pressures.

I will work the numbers by hand and write the derivation in a comment, so that a reader can rebuild each value. Above the R.W.L. k is 0.15, and θ = atan 0.15 rounds to 8.5°. Below it the apparent coefficient is 0.3, and θ rounds to 16.7°. For the sand layers, K cos 15 gives 0.3930 and 0.5434, and each is multiplied by the overburden: 5, 48.2 and 154.2. The clay top at the active seabed uses the collapse-angle formula with ζ rounded to 24.3°. That gives 256.660 − 79.989 = 176.671. Writing the steps out shows where the rounding to one decimal degree enters. That rounding is the part most likely to drift.

The check uses a small table of top and bottom values for layers 0 to 2 and compares them with EXPECT_DOUBLE_EQ. The code probably rounds its outputs to three decimals, but that still needs a look. The bottom of the clay layer is not worked here, so layer 2 checks only its top. Each assertion is tagged with the index so that a failure is easy to locate.